Vectorized loops over two-wide lane pairs currently need their body written twice: once for the pairs and once for the leftover scalar element. The two copies can drift apart, and then the odd element gives a result that differs from the rest. I want each loop body written once and shared by both the pairs and the tail. That keeps results bit-identical and makes the kernels easier to maintain.

The lanes header has `load2`, `store2` and `splat` for the two-element Lanes type, thin wrappers over `load_lanes<2>`, `store_lanes<2>` and `splat_lanes<2>`. A kernel that walks an array in pairs has to hand-write a scalar tail for odd lengths, which repeats the arithmetic. The inviscid and solver code is moving toward templated kernels, such as `half_panel` over T and a Lanes overload of `guarded_recip`. Those need a uniform way to load, store and iterate no matter whether T is Lanes or double. I'll add `load_as<T>` and `store_as<T>`, using memcpy of sizeof(T) so that no alignment is assumed. I'll also add `for_each_lanes`, which calls `body.template operator()<Lanes>(j)` while `j + 2 <= last`, then `<double>` for whatever remains. That is why the callers must be templated lambdas.

I prefer this to padding arrays or using masked loads: the tail keeps the scalar operation order, so rounding matches. The edge cases are `first == last`, where nothing is called, odd counts, which get exactly one scalar call, and a nonzero `first`. A test should pin down the index sequence for even and odd ranges. It should also check that the Lanes and scalar paths give bit-identical results element by element.